The picture index and the seek path still carry lookups that nothing calls. These are the "first picture from a block" lookup, the size and byte accessors, a scanner read at an exact block, and a clip-level index accessor. Dead API like this misleads readers and costs upkeep, so it should go.

Right now PictureIndex declares FirstFrom, which finds the first entry at or after the block and returns it or nothing. It also has PictureCount, which returns entries_.size(), and BytesHeld, which sums the capacities of entries_ and gops_ times their element sizes. FrameSeek::PictureFrom tries Index().At first and then falls back to scanner_.PictureAt. PictureAt seeks to the block offset, reads one picture, and rejects it unless it starts at that block. The clip class also exposes Index(), which forwards to the scanner. As far as I can tell, none of these has a caller left.

I'm removing all of them together rather than just the header declarations, so no definitions linger unlinked. I'll also fix the comment above LastBefore so it describes only that one. LastBefore, Successor, Predecessor and GopHolding stay as they are. Before deleting, I'll grep for uses, including in tests and any diagnostics that might read BytesHeld or PictureCount. Tests need no new behaviour. The existing suite only has to build and pass once these are gone.